Our raw descriptor handling is hand-written in many places: read loops that retry on EINTR, write loops that push out partial writes, open calls that must remember O_CLOEXEC, and close calls whose errno must be captured. Each copy is slightly different. Some stop on a zero-byte write and some do not, and some lose the close error. In this file, hashing a file, reading the yes/no answer and copying the new executable should all follow one shared set of rules for descriptor I/O. Their error messages and cleanup on failure should stay as they are today.

This file has three places that work on raw descriptors. HashFile opens a file with base::files::OpenRead and runs its own read(2) loop. It feeds each chunk into Sha256, retries on EINTR, and turns any other failure into Error::FromErrno("read", path, errno). promptYesNo reads one byte at a time from program.InFd with the same retry-on-EINTR pattern and reports failures against "/dev/stdin". copyExecutable does the most. It opens the destination with ::open using O_EXCL, O_NOFOLLOW and an explicit O_CLOEXEC. It copies through a nested read/write loop, then calls fchmod and fsync, and closes through ::close(out.Release()) so that it can check errno.

None of this code is wrong in the common case, but each copy of it is a chance to drift. The inner write loop in copyExecutable treats a zero return from write(2) as progress, so if that ever happened it would spin forever. The private WriteAll in the files module maps that case to EIO. The signal log, the export writer and this file each carry their own version too. I am moving descriptor primitives into one shared place: an owning base::Fd in base/fd.h, plus base::fd::Open, Read, WriteAll and Fd::Close. The right move is for every caller to use those primitives and stop re-implementing them. Making this file's loops a little tidier would not fix the drift.

Most of the conversion is mechanical. The type becomes base::Fd instead of base::files::Fd. Each read becomes a base::fd::Read call that returns Result<size_t>, where zero means end of file and an error already names "read" and the path I pass. That keeps "/dev/stdin" as the name in the prompt case. For the single byte in promptYesNo I pass std::span<char>(&c, 1), which is why I need <span>. The write loop becomes base::fd::WriteAll on a string_view of the bytes just read. I want that to keep the zero-write-to-EIO behaviour the old files helper had. I drop O_CLOEXEC from the open flags because base::fd::Open should add it itself, and I need to confirm that it does, or the new binary's descriptor would leak into anything the updater spawns.

The failure paths in copyExecutable matter most. The fail lambda resets out and unlinks dst, and that has to keep working with errors that now come back as Status or Result instead of errno. So I wrap n.error() and w.error() under the same "copy binary" message. For the close step I take the errno value that Close returns and pass it to Error::FromErrno("close", dst, e), instead of reading the global errno after close. If fail runs after Close, assigning an empty Fd must not close the descriptor a second time. I need to check that Close leaves the object empty.

The other callers change in step with this: the files module, the export writer and the signal log. Each one drops its own write loop, and the export writer and the signal log also drop their open-retry loops. Anything else still naming base::files::Fd will stop compiling, so I will search for leftover uses.

Tests should check three things in copyExecutable. A successful copy produces identical bytes with mode 0755, whatever the umask. An existing destination is refused, and nothing is left behind after a failure. A read error surfaces wrapped as "copy binary". For the hash, I would compare HashFile on a file larger than one buffer against a known digest. For promptYesNo, I would feed "yes\n", "n" followed by EOF, and empty input, and check each answer.